Several source files are not laid out the way the project's code formatter would lay them out. Running the formatter rewraps long expressions, calls and declarations, which adds noise to unrelated work. The files should match formatter output exactly, with no change in behaviour.

In this file, two statements are wrapped by hand. The first is the concatenation in FitsTheFrame that builds each "path: error: ..." line from report.missing. The second is the call to gfx::D3DXCreateEffectFromFileA in CompileEffectFile, whose arguments are aligned under the opening parenthesis. Other files have the same problem. Some lines break earlier than they need to, such as the FontMaker alias and the CreateFont declarations. At least one line runs past the width, the DrawPrimitive override. The likely cause is that these files were edited without the formatter, or under different settings, so its output and the checked-in text have drifted apart.

I will reformat with the formatter itself rather than tweak lines by hand, so the result is exactly what a later run produces. For the concatenation, that means breaking after the += and keeping the whole expression on one line. For the call, it means breaking after the opening parenthesis and placing all arguments on one continuation line. I run it over every affected file in one pass, including the test file, which has the same kind of drift. Nothing semantic may move. The operand order in the concatenation, the argument order in the call, and the string literal contents must all stay the same. The only proof needed is that the formatter, run in check mode, reports nothing, and that the build and existing tests pass unchanged.